Cross tabulation and univariate statistics run on a single thread, so large record sets are slow to tabulate. I want them to use several threads. The resulting report pages and statistic values must stay byte-for-byte the same whatever thread count is set, so results stay reproducible.

Today crossTabulate walks every record in one pass, adding each value and weight into its cell and into the row, column and table weights. Floating-point sums depend on the order they are added in. If I split the records by thread count, a different thread count would change the totals in the last bits and the HTML output would differ. So I tabulate fixed-size blocks of records, each into its own CrossTable, and combine them in block order with a new merge method. That keeps the result independent of how many threads run. The tables all share the same headings, and strays have to be appended in order too. Univariate groups are disjoint, so each block of groups can be written straight to its own output slots, with a work buffer per block.

While I'm in the header I'm moving the report's percent-bases helper onto the table as bases(r, c). I'm also adding rowIsEmpty, which the report probably needs for hiding empty rows. The test should use more records than one block, with wide-ranging values and weights, and compare the output for 1, 2 and 7 threads exactly.